The start page's due line always uses plural German words. When exactly one vocabulary entry or one lesson is due, it reads "1 Vokabeln" or "1 Lektionen", which is ungrammatical. It should use the singular forms "Vokabel" and "Lektion" for one. Zero and larger counts keep the plural.

Right now DueLine::refresh builds the text inline as "Heute fällig: %1 Vokabeln in %2 Lektionen" and fills in the plan's count and unit count. The nouns are fixed in the format string, so a count of one still gets the plural. I also can't test the wording without constructing the widget. I'll move the formatting into a plain function next to the other StudyDue helpers, taking the two counts and returning the line. DueLine then just calls it. Each noun is chosen separately, since one vocabulary entry can sit in one lesson while four entries sit in two.

German uses the plural for zero, so only exactly one takes the singular. The tests should pin down three cases against the exact strings: several of each, one of each, and zero of each.